Template files that are not valid UTF-8 are always read as Latin-1, whatever the system's 8-bit code page is. Saving then writes them back as UTF-8, so the file's encoding changes behind the user's back. A UTF-8 byte order mark also shows up in the template text. A template should be read in the system's code page and saved back in the encoding it was read in, with the mark kept. If a character cannot be written back, the user should be told.

Today textFromFileBytes returns valid UTF-8 bytes unchanged. Anything else it widens byte by byte as Latin-1, where a high byte becomes a two-byte sequence. It reports nothing about what it decided. The loader puts that text in the box, and buttonSaveAvs_Click writes the box text plus "\r\n" as UTF-8. An 8-bit file on a non-Latin-1 code page therefore comes out wrong on load and is converted on save. A leading EF BB BF stays in the box as a character. The encoding has to be remembered between load and save. So reading should return the text together with how the file was encoded: 8-bit, UTF-8, or UTF-8 with the mark. Writing should take that back. The 8-bit conversion belongs to the platform's text codec, through textFrom8Bit and textTo8Bit, and not to a hard-coded Latin-1 loop.

The validity check comes before the mark check, so an invalid file that starts with the mark is treated as 8-bit. Encoding to 8-bit can fail, so the save path must show an error and write nothing. TemplateFile needs an encoding_ member. The fake codec keeps the test behaviour Latin-1, and its textTo8Bit refuses anything outside C2/C3. Tests should pin the round trip for all three kinds, the mark alone giving empty text, and the failure when a character cannot be saved.